The fake-download detectors judge a file by comparing its size with what its header claims: playing time against a bitrate ceiling per format, and the header's own byte count against the published size. Nothing currently checks how they behave close to those limits. Honest but heavy files, such as a UHD remux, a 320 kbit/s MP3 album or an 80-minute FLAC with cover art, must stay clean. Files just past a limit must be flagged with the exact reason. A search result's stated length must not make a real file look fake. Coverage is wanted so that tuning a threshold cannot quietly add false alarms or misses.

The existing tests work from a table of fakes (`Fakes()`). Each row takes a real sample head from `Sample`, uses `SampleSize`, and may adjust the `Download` through a lambda. `Judge` and `Describe` then turn the verdict into a sentence. Those rows prove that each kind of fake is caught, but they sit far from any threshold. They say nothing about where "clean" ends and "suspect" begins. A tolerance could be halved or doubled and every test would still pass.

To pin the edges I need heads whose claimed duration and claimed size I can pick freely. I don't want to keep a separate sample file for every case. The cheap approach is to take the real samples and rewrite one or two header fields with the existing `Patch`, `BE32` and `LE32` helpers. For Matroska, the mkvmerge sample has its Segment ID at 40, so the size VINT starts at 44. I write it as an 8-byte VINT: a 0x01 marker followed by seven bytes of `bytes - 52`, since 44 plus 8 puts the payload start at 52. The Info duration is a 4-byte float, tagged 0x44 0x89 0x84 at 4248, so its value sits at 4251 in milliseconds. Writing that float needs `std::bit_cast`, and so `<bit>`. I guard both offsets with `EXPECT_EQ` on the expected bytes, so a changed sample fails loudly, although `EXPECT_EQ` does not stop the test and the patch is still written. For AVI, the RIFF size at 4 is total minus 8, and the frame count is at 48; the sample runs at 25 frames a second. For the VBR MP3, I find "Xing" and write the frame count at +8 and the byte count at +12, at 1,152 samples per frame and 44.1 kHz. For FLAC, total samples is the low 36 bits of the 8 bytes at 18. I keep the upper bits (rate, channels, depth) and replace only those 36.

The row values bracket each tolerance from both sides. For a CD-sized AVI, 979 frames works out to about 150 Mbit/s and should pass. 863 frames works out to about 170 Mbit/s and should be flagged against the 160 Mbit/s ceiling that the message states. For Matroska, a 4.7 GB two-hour film and a 60 GB two-hour UHD remux at roughly 67 Mbit/s must both stay clean. The same 4.7 GB claiming one minute must not. For padding, a header claiming 100 MB, published as 190 MB, passes, while 210 MB is flagged. That brackets a limit of roughly double.

The MP3 rows check the same padding rule from a second container: 144 MB claimed, published as 300 MB. The FLAC pair brackets its own ceiling of 1.5 Mbit/s. 80 minutes in 900 MB has to pass, because incompressible audio plus artwork really does get that large. 80 minutes in 1 GB comes to 1.7 Mbit/s and should be flagged.

One row deals with a different risk. The search reported 100 minutes (`mediaLength` 6000), but the Matroska header says 30 minutes at a plausible 700 MB. Search metadata is often wrong, so this must stay "nothing". Only that row sets the tweak, chosen by its label prefix, which keeps the table simple.

Each expected string is the whole `Describe` output. The test therefore pins both the verdict and the wording, including the formatted byte counts, durations and Mbit/s figures. If the detectors currently land on a different side of any edge, or word the reasons differently, the detector code probably needs adjusting as well, and I should check that before settling the thresholds.